When a login check finishes on the worker pool, the login route finishes the request by itself. It checks whether the connection is still alive, catches account errors and other exceptions, reports them to the display and answers 500. The worker-answer helper and other deferred routes each carry their own copy of this logic. The copies already differ: the worker helper catches only std::exception and reports every failure as "LibraryError". A late login answer should go through the same path the server uses for any handler. A vanished client, failures and the 500 answer should then behave the same everywhere.

Right now LoginRoute::handle holds a QPointer<HttpConnection> to the connection and carries it through the thread-pool job and then through the queued invokeMethod back onto the event loop. LoginRoute::checked gets a raw HttpConnection*. It first decrements m_pending and then updates the throttle. If the pointer is null it returns. If not, it calls finish inside a try block that catches accounts::AccountsError and std::exception, sends the messages to m_display.failure, falls back to StatusAnswer{500}, and calls connection->answer itself. That is the server's own error handling, rewritten inside one route. answerFromWorker keeps its own variant, which calls target->fail with "LibraryError". The two copies are already drifting apart.

My plan is to hand deferred routes a copyable httpserver::Responder, taken from connection.responder(). Its answerWith runs a builder and handles the two shared concerns in one place: it skips the builder when the client has gone, and it reports and answers a failure the same way the server does for a handler. With that, checked shrinks to the throttle bookkeeping plus one answerWith call. finish now takes the responder in place of HttpConnection&, so the login callback in ProgramRoutes changes signature to match. The immediate throttled path also passes connection.responder(). answerFromWorker moves over too. It catches everything as an exception_ptr on the worker and rethrows it inside answerWith, so worker failures reach the same reporting. I could have kept the QPointer and only moved the try/catch into a shared helper. But then the liveness check would still sit in every caller, and the null-check-then-deref pattern would keep getting copied. With the responder, each caller gets both concerns from one object. The includes for accountserrors.h and QPointer are no longer needed here.

Some edge cases need care. The throttle and m_pending must still update when the client has vanished, so that bookkeeping has to stay outside answerWith. The builder captures by reference, which only works if answerWith runs it synchronously; I need to confirm that. The invokeMethod context is still `this`, so if the route is destroyed first the queued call is still dropped. I also need to check that an AccountsError thrown from finish is still reported with its kind and message by the server's common path, since the explicit catch here goes away.

Tests should cover four cases. A login whose connection closes before the check returns should start no session and send no answer, but it should still record the failure or success and release the pending slot. A finish that throws should produce a 500 and a reported failure. A worker build that throws a non-std exception should now produce a 500 rather than escape. A normal successful login should answer as before.